The stereo loops expose separately named 24-, 32- and 64-bit entries that only repeat what the width-taking entry already does. Trim the interface to that one entry for wide samples. Keep every width tested and benchmarked, and keep the benchmark's right-channel offset correct for any delay.

The benchmark's frame loop already goes through wavStereo with a runtime width, so no named entry needs to go there. It does compute the right channel's start as delayed.begin minus delay inside the parentheses and only then widens the result to std::int64_t. If begin is unsigned, as it probably is, the subtraction happens in unsigned arithmetic and is correct only through wraparound. I want to widen begin first, subtract the signed delay, and keep that value as `from`, so a negative delay, or a begin below the delay, reads plainly. The empty-range case still points right at the source, and the pointer is still `from` frames of width bytes from the source.

Elsewhere, the named 24-, 32- and 64-bit functions and the stereoFillOf helper go away, and wavStereo16 calls stereoFill<2> directly. The test's dispatcher then keeps only the 8- and 16-bit names at aligned offsets and sends every other width through wavStereo, which still needs to cover every width at every offset and delay.